This source file does not follow the project's current formatting style, which the neighbouring sources are being brought in line with. The switch in the status-icon transformer puts each return on the same line as its case label. Long function signatures and the registration calls are wrapped by aligning continuation lines under the opening parenthesis. Please reformat the file to the shared style so diffs stay small and reviews focus on substance. Behaviour must not change: every transformer must be registered under the same name and return the same values as today.

The file holds the value transformer implementations and the registry. `StatusIconTransformer::transformedValue` returns an empty QString for non-numbers. For numbers it maps 0 to "Green", 1 to "Purple", 2 to "Yellow" and 3 to "Gray". Both 4 and 5 map to "Red", and anything else gives an empty QString. Each of those cases except 4 is written as `case N: return ...;` on one line. `setValueTransformer` and the calls in `registerStandardTransformers` break long argument lists by aligning continuation lines under the opening parenthesis. The return type of `valueTransformerForName` sits on its own line. None of this matches the style the rest of the code base is moving to.

The need is purely layout. The matching header and the other sources touched alongside it get the same treatment. Constructor initializers move to their own lines, empty bodies expand, and brace initializers gain inner spaces. Binary operators start continuation lines, and long parameter lists break after the opening parenthesis with a single indent. I apply that style here rather than hand-tuning a few lines, probably by running the project's formatter, so the result is reproducible. Each case label gets its own line and its return goes on the next. Signatures keep the return type with the qualified name and push parameters onto an indented continuation line. Each `setValueTransformer` call breaks after the parenthesis and keeps the name literal and the `make_shared` argument together.

The edge case that matters is the switch. The fall-through from case 4 into case 5 must survive the reflow, so 4 still yields "Red". The default must still return an empty QString. The five names registered in `registerStandardTransformers` must stay spelled exactly as now, "kHideZeroValueTransformer" included, because lookups go by string. `RatingsTransformer` must still receive `ratingStrings`.

Other sources and the header get the same reformatting, and includes elsewhere now point into a plist subdirectory. Whether this file's own includes need the same path update still needs a look. Existing tests should pass untouched. A test worth having pins the status mapping for every value from 0 to 5, for an out-of-range number and for a non-number. It also checks that each standard name resolves to a non-null transformer after registration, and that an unregistered name gives null.